Several 2D engine tests build their description arguments straight from the engine's own width tables, ORBEX_TK_2D_ENGINE::s_ip_sizes and s_ip_s4_sizes. Each file carries its own small copy of the code that turns byte widths into a "width: 17 values: [...]" argument in bits. The tests also make their in-memory description paths from hand-kept counters. The outcome wanted is that every test reads the expected widths and the argument text from one shared test fixture, not from engine internals, and that each test gets unique memory paths in one uniform way, so the copies stop drifting apart.

This ERAM test registers four description files under a directory it builds as "/mem/g2d/" plus a static atomic s_counter. It fills DC_IP_LENGTH and DC_S4_IP_LENGTH with a local dc_lengths helper that walks ORBEX_TK_2D_ENGINE::s_ip_sizes and s_ip_s4_sizes, multiplies each byte width by 8, and wraps the result as "width: 17 values: [...]". The same loop exists as a lambda in the ERAM and CRAM fault tests, as in_bits in the engine test support header, and as two inline loops in the group descriptor test. A test that takes its expected values from the code under test checks nothing when those tables change. On top of that, the copies differ slightly in how they join the values.

I plan to put the widths in one fixture, tk_2d_tables, holding IP_WIDTHS and IP_S4_WIDTHS, plus in_bits and length_argument_text helpers. Every caller then switches to it. I could have kept reading the engine's static tables and only shared the formatting. That still ties the tests to engine internals, so an independent copy of the tables is the better choice. For paths, a memory_names fixture with unique_memory_path(prefix) replaces both this class's atomic counter and the plain static int in GRID_BLOCK. That gives one source of uniqueness instead of one per file. m_dir still appends "/" so the path(name) layout stays the same.

The argument text has to match what dc_lengths produced: values scaled by 8, separated by ", ", with width 17. Otherwise the descriptions these tests register change in content. The fixture's table length should probably match TK_IP_TYPE_TOTAL_CNT, because GRID_SPEC's dc_width and the group test use it. The existing tests should pass unchanged. Probably worth a small check that the fixture tables still agree with the engine's tables, so a real width change shows up once as a failure and not silently across every test.